The engine types Application, Target, ElementActions and UserInterface all sit in the top-level quillop namespace. SecretStore does too. The translated-text and language code lives under store even though it is not storage. That makes dependencies hard to see and to keep apart. Each type should live in a namespace named for its module, and the command-line header should refer to each type under its proper home.

This header holds the command-line tool's shared declarations. Context keeps a bare SecretStore pointer. WithStore takes a callback on a bare Application. Elements returns Result<Target>. All three names resolve only because they sit directly in quillop today. Once Application and Target move into quillop::application and SecretStore moves into quillop::store, those names stop resolving here. I could put using-declarations in the header, but that would leak aliases into every includer. So in the header I qualify them by their module namespaces as store::SecretStore, application::Application and application::Target. The .cpp files of the cli can keep short names with using-declarations inside namespace quillop::cli, the same way the ui, exchange and options files are being adjusted.

Nothing about behaviour changes. The create default of WithStore and the meaning of a null secrets pointer both stay as they are. The check is a build check. The cli, ui, exchange, options and upkeep code should all compile and link. The existing command tests should still pass unchanged. Any forward declarations of Application elsewhere, as in the pack header, also need to move into the new namespace.